When 御 is the honorific prefix on a word, it is always read ご today. That gives the wrong reading for native Japanese words: 御手紙 comes out as ごてがみ instead of おてがみ, and 御城 as ごしろ instead of おしろ. Sino-Japanese words such as 御家来 (ごけらい) and 御褒美 (ごほうび) should keep ご. Readers need the correct furigana.

In readNativeWords each word is visited with its first morpheme and its surface. There is already a fix-up for お and 大 before a single kanji when the dictionary has no entry for the pair. Nothing looks at 御, so when the analyser reads it as ご the word's reading keeps that ご even before a native noun. The rule is that 御 is お before native (kun) words and ご before Sino-Japanese (on) ones. The noun's own reading shows which of the two it is. I take the first kanji of the following morpheme and check its jōyō readings through joyoReadingsOf. For each reading I use the stem, kana up to stem, and test whether the noun's reading starts with it.

I switch ご to お only when the noun is a 名詞, some native reading matches, and no on reading matches. This is conservative: if the case is ambiguous, or the kanji has no jōyō entry, the reading stays ご. The check needs at least two morphemes, a surface starting with 御, a first morpheme read ご, and a word reading beginning with ご. After that I replace only the leading ご. A test should cover 御手紙→おてがみ, 御城→おしろ, and 御家来 staying ごけらい.